Several test files each carry their own helper that reads a whole file into a string: a slurp here, a read_file inside the x11 namespace there, an inline get elsewhere. The copies differ in small ways, for example whether the file is opened in binary mode. We want one shared way to read a file's contents, so the tests stop duplicating this and agree on how files are read.

The end-to-end test for the viewer on display 0 has a local slurp that opens an ifstream in text mode and streams rdbuf into an ostringstream. The launcher code has its own static slurp, opened in binary mode, which reads the out and err files in finish_launcher. The x11 harness exports x11::read_file, and a point-file fixture's get does the same thing inline. I will move this into one read_file, declared in a shared text.h. Each caller then includes that header and drops its copy along with the fstream and sstream includes it no longer needs. Where fstream is still used for writing, as in put, it stays.

I am choosing a single free function over keeping x11::read_file because the other callers have no reason to depend on the X11 harness. I need to check every caller of x11::read_file and point it at the shared version. Binary mode should probably be the default so that captured output comes back byte for byte. The end-to-end test only uses its copy to build an assertion message, so switching it from text mode should be harmless. A small test should pin down that reading returns the exact bytes, with no newline translation, and that a missing path gives an empty string.